The handler that clears the sleep schedule prints its shell command with puts and then logs it again with a separate logInfo call. Every other print-and-log site repeats the same pair. I want this message printed and logged in one consistent way, so that console and log output cannot drift apart. I also want the handler to stop depending on the agent header just for logging.

Today clearSleepSchedule formats the cron-clearing text and a "kill -9 $(pidof crond);" suffix into szScheduleCmd. It then calls puts and logInfo on the same string before running it with system. The same pattern appears in other handlers and in the broker session code, and it is easy for the two halves to drift. The include of the agent header seems to exist only for the logging.

I'm switching this site to printAndLogInfo from the diagnostics header. It takes a printf-style format. I pass "%s" and the command rather than the command itself, because the cron text could in principle contain a percent sign. Reading that as a format would corrupt the output. Swapping the include is the only other edit in this file. The command text and the system call stay the same. I still need to check that nothing else in this file relies on declarations from the agent header. A test should confirm that the command appears once on stdout and once at INFO level, character for character.